When older tool results are pruned from the history, the text that replaces an omitted result is always the same fixed note. The older library's agent needs to supply its own wording there, so the note should be configurable per caller. The current text should stay the default.

Today, prune_old_tool_results swaps each omitted result's content for kToolResultOmittedNote, a constant declared after ToolResultPruneOptions. AgentLoop::compact_history calls the pruner with a default-constructed ToolResultPruneOptions, so no caller can change that text. The older library's agent is now being built on top of AgentLoop, and it probably wants its own note in the transcript.

I'll add an omitted_note string member to ToolResultPruneOptions that defaults to kToolResultOmittedNote. That means the constant has to be declared above the struct, not below it. The pruner then reads options.omitted_note. compact_history gains an omitted_note parameter and puts it into the options it builds. Every existing caller of compact_history has to pass the note, and those call sites still need a look. I use a string member rather than a global override so that two loops can differ. A test should confirm that a default-constructed options object still writes the old text, and that a custom note shows up where partially cut results are replaced.